Writing a large agents document back to disk is slower than it should be. The safety check that reads the rendered text back before writing does extra work proportional to the number of blocks. It should stay cheap on multi-megabyte documents while refusing exactly the same bad renders as today.

Today checkRenderedDocument calls agentsfile::ScanBlocks on the rendered text before it asks the document for its blocks. The scan therefore learns the block count only as it goes and probably grows its result vector step by step. The comment in this function already warns that the text may be many megabytes. It also avoids copying the text, so growing the block list is the remaining avoidable cost. The fix is to take `want = document.Blocks()` first and pass `want.size()` to ScanBlocks as an expected count. I pass nullptr for the optional middle parameter, which this check does not need.

The count must stay a hint only. If the render really yields more or fewer blocks, the scan still has to return them all. If it yields fewer, the loop then refuses with "would not read back in its place". I still need to confirm that ScanBlocks reserves with this count rather than stopping at it. A test should pin down two things. First, ScanBlocks gives identical results and errors with and without the hint, including duplicate and unsorted names. Second, a render with an extra or missing block is still refused.